When a VCD job fails for any reason other than a cancel, such as an encoder error or a failed menu encode, its half-made files stay in the temporary folder. The output folder also stays claimed, so a later run finds leftovers and may trip over them. Any job that does not finish should clean up after itself the way a cancelled one already does. The error reported for a failed menu encode should also say how the encoding tool ended.

Today VCDJobThread calls RemoveCancelledJobFiles only inside the EJobEnd::Cancelled branch. Every other failure logs the reason and reports it, but the temp folder keeps whatever was written before the failure. The output folder is not given up on either failure path. The DVD and video jobs are being brought to the same rule, so I replace the cancel-only cleanup with RemoveUnfinishedJobFiles on every failure, log a message about "unfinished" files if that cleanup errors, and then call outputFolder.Leave(). Both steps run before the split between cancel and error, so the early-end post and the error prompt come after the cleanup.

TakeFolders currently gets the path from Get_strTempFilePath. In the DVD job's comment, asking for the path that way makes the folder. I switch to Get_strTempFilePathName so the folder is only named here, and the folder take creates it once the output folder belongs to the job. That way, a job refused early leaves no empty folder behind.

In EncodeMenus, FailWriting also gets pMenu->GetLastToolEnd(), so the reported error carries the tool's ending, as in the DVD job. Tests should check three things: an encode failure that is not a cancel empties the job's temp files; a cancel still does; and a failure before the temp folder exists creates no folder on disk.